Each frame of the desktop lyrics karaoke sweep repaints too much. When the highlight advances a little, the window repaints the whole text box of the line, so a wide strip is cleared and copied about 30 times a second even though only a few columns changed. That wastes CPU and compositor work for nothing visible. I want a sweep step to repaint only the pixels that actually change between the old and new progress, with frames still identical to drawing the whole thing fresh.

Right now LyricRenderer::paint takes only a progress value. It blits the whole base_ image with Source composition, then draws either all of highlightLayer_ or its left part up to the sung edge. DesktopLyricsWindow::setText, when only progress moves, invalidates textRect() padded by a few pixels, and the surface's paintEvent ignores the event rect. So every step clears and recopies the entire line box.

I plan to give paint an optional area (the whole window when empty) and clip both blits to it. The surface can then pass event->rect(). The renderer also needs to report what a step changes, so I'll add a sweepRect(from, to). While the line is partly sung, that is the columns between the two sung edges at full window height, and I'll pull the edge calculation into a shared helper so paint and sweepRect round it the same way. Going to or from 0 or 100 has to return the whole window. At those ends paint draws base only or the full highlight layer, and a bold face overhangs the text box, so a column band would miss pixels. Equal progress returns an empty rect, and inputs are clamped and may come in either order, as they do on a seek backwards.

The test needs to pin down the invariant itself. Take frame(from), clip a painter to sweepRect(from, to), paint at to, and the result must equal frame(to). I'll run that for every single step 0→100 and for a few jumps in both directions, plus a no-op step that yields an empty rect. It should also check that a mid-line step is narrow, about a hundredth of the text width plus one column, and spans the full height.